Today the supervisor always keeps dog.ini, task.txt and its logs in one fixed program folder. Its Prometheus metrics go to a single DIR/vudizoda.prom, so a machine can only usefully run one supervisor. Several boards on one host should each get their own supervisor, with its own settings, schedule and logs, while all of them share node_exporter's textfile folder. The user needs a `--folder DIR` switch that chooses where those files live. The help text has to describe it, and the metrics file name has to match the new per-folder naming.

The command-line parsing module already has metrics_dir_switch. It reads up to 1000 words with GetCommandLine and returns the word after "--metrics-dir". The board's own switches are taken only from the first ten words, so a metrics or folder switch placed after many board switches still has to be found. I need the same lookup for "--folder". Copying the loop would work, but I'd rather pull it into a small helper in the anonymous namespace, switch_value, and make both public functions one-line wrappers around it. That keeps the two switches behaving the same.

The edge cases come from the existing loop bounds. The index starts at 1, which skips the word at position zero; probably that is the program name. The loop needs i + 1 < size, so a trailing "--folder" with nothing after it gives nullopt, not an empty string. A line that has only "--metrics-dir" must not match "--folder". The header needs folder_switch declared. main has to pass argument_text and the window on to claim_program_folder, which picks up the folder. The help text changes too: --metrics-dir now writes DIR/vudizoda-<folder>.prom, because the metrics file is named per folder, and --folder gets its own line describing dog.ini, task.txt and the logs.

The test should put both switches after more than ten earlier words and check that each value is found. It should also check that a dangling --folder gives nullopt and that the metrics switch alone does not count as a folder.